When the JACK server does not answer, for example because of a stale lock in libjack's database or a frozen server, reading the list of MIDI ports hangs forever. The thread that asks for the list is stuck in the JACK open and the editor freezes with it. The watch thread's own check for a returning server can block the same way. Reading the list should take a bounded time. While JACK is silent, the ALSA ports should still be listed and the user should be told once why JACK's ports are missing. The JACK ports should appear on their own once JACK answers.

Today RefreshJack opens the JACK client inline. When there is no m_jack, and either the watch has set jackBack or m_nextJackTry has passed, it calls JackMidiOutput::Connect on the caller's thread and sets jackMissing if that returns null. Nothing limits how long Connect takes. libjack can wait indefinitely on a stale lock or on a server that no longer replies, so Refresh, and everything above it that lists ports, never returns.

I want to move the open onto a thread of its own with BackgroundCall from BoundedCall.h. The reader then only waits a bounded time. I could simply wait kJackAnswerWait (2000 ms) on every refresh, but while JACK stays silent each reading would stall two seconds. So only the first reading of a given open waits; later ones look with a zero wait. When the open ends after the reader has given up, the thread calls Notify(ListChanged) so the UI reads the list again. The other obvious option, detaching the call and forgetting it, fails when the ports object dies first: a client could arrive with nobody to own it.

That is why the result lives in a shared slot, guarded by a mutex, with three flags: finished, late (a reader gave up waiting), and abandoned (the ports object has gone). The background thread stores the client only if the slot is not abandoned. It always hands what it still holds to JackMidiOutput::Release, which is a moved-from pointer when the client was stored. It tells the handler only when the open is late and not abandoned. The owner's destructor marks the slot abandoned and releases any client already stored, so whichever side finishes last closes it. Outcome never blocks: if the open has not finished it marks the slot late and returns nullopt. Otherwise it returns the client, which may be null.

Several edge cases need care. While an open is under way I clear jackMissing, because the watch's probe would otherwise start its own open and only queue behind this one. If Connect fails, the thread sets jackMissing again so the watch can spot a returning server. The reader takes a null outcome, drops m_connecting and retries after kRetryInterval or on jackBack; m_nextJackTry is set when the open starts. The notice, kJackSilentText, goes through m_notice once. I reset m_jackSilenceTold only when a client actually arrives, so a failed open does not repeat the message. The notice handler runs on the reading thread, while the late ListChanged comes from the background thread, so handlers must accept either.

Other pieces have to change with this. The header needs kJackAnswerWait, the notice text, SetNoticeHandler, StartJackConnect and the m_connecting member. The watch's JackServerAnswers is blocking too, so it becomes a probe on its own thread that the loop polls without waiting. JACK's shutdown callbacks must behave like signal handlers, so they should post news through a pipe rather than call the handler. The watch thread then polls that descriptor and delivers the news.

A test should pin down five things. A reading returns within about the wait while the open hangs, and lists the ALSA ports. The notice fires once across repeated readings. A later reading does not wait again. ListChanged arrives when a late open finishes. Destroying the ports while an open hangs must not block, and a client that arrives afterwards must be released. Forcing Connect to hang probably needs a seam. The posted-news path already gets a test that raises a signal and checks that both kinds reach the handler from the watch thread.